Many classes guard their deferred steps by hand with a shared pointer to themselves, which some destructors clear and others do not. Deferred work should run only while its owner is alive, and this should hold the same way in every class, with no per-class bookkeeping.

Today ServiceReads keeps a std::shared_ptr<ServiceReads*> self_ that points back at itself. Its destructor sets *self_ to nullptr so that deferred steps holding a copy can tell the object is gone. The same pattern repeats across many classes, and it only works because each destructor remembers to null the pointer. AccountState and SpotlightIndexer have that destructor. In PrivacyLock, SelfTest, CalendarWriter and others, no matching clearing appears in the lines I have at hand, so I should check what their callbacks rely on. I want one shared guard, TaskScope from base/Task.h. The owner holds it as a member, deferred steps check it, and it ends when the owner is destroyed.

With that in place, the explicit destructor can go, and the self_ member becomes scope_. Since I am replacing all the hand-rolled versions, every place that captured self_ needs a look and has to check scope_ instead. The declaration order matters. In SearchIndexStore I'll put scope_ after thread_, so it is declared last and destroyed first, before the other members. A test should cover three things: a step posted before the owner is destroyed does not run after it; a step posted while the owner lives still runs; and a chain that resumes after a wait stops once its owner is gone.